In the file-step tests, two assertions sit on the same line as their `if` with no braces. One is in VersionsOfAChangingFile, the other in CopyErrors. The other test files are being brought to one style in which every conditional assertion sits in a braced block. These two should match. Without braces the assertion reads like part of the condition. It also does not stand out as the body, and adding a line under it later could quietly escape the `if`.

VersionsOfAChangingFile checks, for each run it holds, that the history copy of a.txt contains "v" plus run minus one. It does that through a one-line `if (held) EXPECT_EQ(...)`. CopyErrors makes a similar call: `if (c.attributes != 0) ASSERT_TRUE(platform::SetAttributes(...).ok())`. The gtest macros expand to their own statements, so a bare `if` in front of them is easy to misread. It also breaks the braced form the other test files are moving to, such as the schedule, store, INI-access and security tests. I'll wrap each body in braces and change nothing else.

Behaviour must not change. The history check still runs only when `held` is true. The attribute setup and its ASSERT still run only for cases with nonzero attributes, and the ASSERT still returns from the test on failure. I'm keeping the conditions as they are rather than splitting or restructuring the tests. The only goal is the uniform braced style. No new test is needed. The existing cases in both tests should pass exactly as they do today, which shows the conditions and assertions are unchanged.